The private jackd that the test helper starts cannot yet be used to test how the JACK MIDI code copes with a server that stalls, dies or runs with short cycles. Its period is fixed at 1024 frames. Tests cannot pause, resume or kill it. Each run names the server after the process id, so a server that was killed leaves a stale entry under that name in JACK's machine-wide server table, and these entries pile up. Wanted: tests can choose the period size, send jackd a signal, and reliably stop a paused server, and killed servers leave nothing behind.

Today `start` takes a timeout and an error out-parameter, then launches jackd with the dummy driver, `-r 48000` and a hard-coded `-p 1024`. The server name is built from the application pid. While the helper waits for the server to take clients, it sleeps 20 ms between polls. `stop` sends SIGTERM and waits up to 5000 ms before killing. Tests have no handle on the process apart from `running()`.

The naming is the first thing to fix. JACK registers servers by name machine-wide. If a server is killed, whether by a test or because its test program died (PR_SET_PDEATHSIG sends SIGKILL), its entry stays until another server with the same name starts. A pid-based name means that never happens. The machine-wide lock is already held while the server runs, so two private servers never exist at once. One fixed name, "tabrine-test-private", is therefore enough, and each new start clears whatever entry an earlier one left.

For fault testing I'm adding `signal(int)`, which passes the signal to jackd's pid through `::kill` and returns false when jackd isn't running. This is better than separate pause, resume and kill methods because SIGSTOP, SIGCONT and SIGKILL all go through the same call. A stopped process doesn't act on SIGTERM until it is continued, so `stop` must send SIGCONT before terminating. Otherwise a test that leaves the server paused would wait out the 5-second timeout every time. The period becomes a `periodFrames` parameter defaulting to 1024, so existing callers behave as before, and the header comment gives 64..1024 as the range. In the polling loop I'm swapping `QThread::msleep(20)` for `process_->waitForFinished(20)`. It waits the same length of time, but without an event loop the QProcess would otherwise not notice a jackd that exits straight away, and the loop would keep polling until the timeout.

Tests should check that a SIGSTOPped server still stops promptly, that `signal` returns false after the server has ended, and that a server can start again under the same name right after one was killed with SIGKILL. They should also run at a small period, such as 64, to check that the period is really passed on.